The colour document tells its views about changes in different ways depending on where a change came from. A value or header change the user makes emits one signal; the same change coming back through undo or redo emits another. A header the program supplies, such as when saving marks lines with "#", goes through its own route. Every view therefore has to listen to several signals and guess which one applies. We want each kind of change announced the same way whether it comes from an edit, an undo, a redo or the program. Undoing a value edit must also still reach the right entry after structural edits.

Today the history applies changes through `setEntryValues` and `setHeader`, each with a `show` flag. The first run of an edit passes false, because the user's controls already display the new value. Undo and redo pass true, which adds `entryRestored` or `headerRestored`. `giveHeader` stores a header and then emits `headerRestored` by hand. Structural edits emit `currentValuesReplaced`, and replays emit `nodesShown`. So a view has to combine four or five notices to learn one fact: this changed. `ValuesCommand` also records an entry number. Entry numbers can shift when nodes are placed or unplaced, so a value step undone after a structural edit and its undo may probably write to the wrong entry.

I want one rule. The document makes the change itself, emits the plain signal (`entryValuesChanged`, or a new `headerChanged`), and only then pushes a command that records it. The command's first `redo`, which `QUndoStack::push` calls, finds the change already made and does nothing. Later undos and redos replay it through the document, which emits the same signals plus one `nodesReplayed` listing the positions touched. That way the `show` flag, `entryRestored`, `headerRestored`, `currentValuesReplaced` and `nodesShown` can all go.

Value commands will key on the node position, translated to an entry number when applied. I considered keeping `giveHeader` as a thin wrapper, but it would only be `storeHeader` under another name now that storing emits `headerChanged`. I'll remove it, and its callers, probably the save path, need switching over. Every view connected to the removed signals needs rewiring too. Checking for real changes moves into `changesValues`, shared by `storeValues` and `setValuesAt`, so an edit that changes nothing adds no step and emits nothing. Merging must compare positions instead of entry numbers.

Tests should pin down several things:
- A value edit emits `entryValuesChanged` exactly once on push, not twice.
- Undo and redo each emit it again, followed by `nodesReplayed` with the node's position.
- Storing an unchanged header or unchanged values pushes nothing.
- `headerChanged` fires for stored headers and their undo.
- Continued edits on the same node still merge into one step.
- A value step undone after a structural edit, and that edit's undo, lands on the same node.